Two notifications can be acted on more than once. First, the round-result notification ends the hand every time it arrives. It does so even when no hand is in play, and even when the same result is told again while the next hand's dice are rolling, which cuts that new hand short. Second, an onlooker's look-at-cards clicks that arrive together in one frame each send a request. A result should end only the hand in play, and only once. One click should ask once until the button's rest is over.

Today `OnRoundResult` reads the payload, checks the winning tile and calls `EndHandSteps` without asking whether a hand is in play. It also does not ask whether it has already taken this very result. `m_bPlaying` is 1 while a hand is in play, but checking it alone is not enough. A repeated result can arrive after the next hand has started and the dice are rolling, when `m_bPlaying` is 1 again.

So I also keep the head of the last result taken, up to `tablestate::kResultHeadBytes` or however much of it the payload holds, together with its length. An incoming result that matches both is dropped with a log line. I record it only after the winning-tile check passes, so a record that is rejected does not block the genuine one. A null payload or a negative length gives a head of zero bytes. I put the whole check in `IsResultOfHandInPlay` so that the sink and the tests can use it. Next to it I declare `FindFreeFlower`, a lookup for an unlocked flower that has to be replaced before any discard. Its definition and callers still need a look.

For look-at-cards, `RequestLookAtCards` only guards on looking on, on having no hand tiles of its own and on a hand in progress. Two clicks queued before the button's feedback changes both get through. A resting flag fixes this. I set it from `SetTimer`'s return value, so a timer that fails cannot lock the button for good, and `CMJGameEx::OnTimer` clears it when timer 7 fires.

Tests need a way to set the game's playing flag and build results that differ per hand. They should check four things: a repeated result during the next hand's dice leaves that hand running, a result with no hand in play does nothing, a distinct later result still ends its hand, and a double click sends one request.